The generate and solve commands each write the epoch key file their own way: one builds hex in a self-wiping buffer, the other encodes and wipes a string. The file format could drift between them. Both should produce the same owner-only, lowercase-hex, no-newline file, and a test should pin that format.

Right now run_generate hand-rolls its own nibble-to-hex loop in epoch_key_text into a SecureBytes, then calls publish_staged with owner_only true. run_solve has a local publish_key that uses encode_hex into a std::string, publishes it, then wipes it. The two should agree: 64 lowercase hex digits with no line terminator, mode 0600, and no overwrite. Nothing ties them together, though, so a change to either one could quietly fork the format. I'll pull this into one shared publish_epoch_key next to publish_staged and have both commands call it. That's better than having generate borrow solve's helper, because the publish unit is where the publish tests live. Keeping the wipe of the text buffer belongs in that shared helper.

The test should use a key whose bytes cover both high and low nibbles, stepping by 0x31, and compare the whole file text exactly. It should check that the mode is 0600 and that no staged leftovers remain. A second publish to the same path must fail with "publishing epoch.key (will not overwrite)".